When the browser fails to start, the loading overlay keeps counting "Loading ... Please wait..." forever, and nothing tells the user what happened or what to do. After a failure it should stop and say that loading failed. If the failure will be retried the next time the window is shown, it should tell the user to minimize and restore the window or restart the program. If the error will not be retried, it should tell the user to restart. These texts are needed in every language the window already supports, with English as the fallback.

GetUiText currently looks the key up in kKeys through KeyIndex. It returns the key itself when the key is unknown and otherwise finds the entry in kLanguages whose code matches the requested language. The form needs three new strings for the failure overlay: one saying loading failed, a hint to minimize and restore to retry, and a hint to restart. ShowLoadingFailure will stop the timer and put "failed" plus one of the two hints on the label. A later ShowLoadingOverlay clears the failed state and starts counting again.

I could add three columns to kLanguages and kKeys. I would rather keep that table exactly as the window's original string table, so I put the new texts in a separate small table. kAddedKeys holds the three key names, and kAddedLanguages gives each language code a three-element array in the same order. GetUiText checks the added keys first. On a match it walks kAddedLanguages using the same SameLanguageCode comparison the main table uses, so "ZH-cn" still resolves like "zh-CN". If no language matches, for example "it", it returns the English entry at index 0. Any key not in the added set falls through to the existing path unchanged. The key comparison is exact, so "Loading.failed" is not an added key. It probably isn't in kKeys either, so it would come back as itself. Both lookups are linear scans over tiny arrays, which is fine here.

The languages have to be the same set the window already offers: en, zh-CN, zh-TW, ja, ru, fr, de, es, pt, ko and ar. Every one needs its own translation so that no language silently shows English. The retry hint has to describe the actual retry trigger, which is the next showing of the window, such as a restore from the tray.

Tests should pin down several things. For each of the three keys, English must not return the key. An unlisted language must fall back to English. Case-insensitive codes must resolve the same way. Each listed language must differ from English. One exact Korean string should be checked, and a differently cased key should come back unchanged. The start-up tests should check the overlay text after a retriable failure and after an initialization error in Chinese, and that the timer is stopped in both cases. After the retry, the timer should be running again and the label should be back to "Loading ...\r\nPlease wait...". Separately, the loader interface gains a SetLanguage hook so the page's navigator.language matches the window's language.